The WCA statistics source no longer fits the line width our formatter now enforces. Several lines run past it: the window key table, the one-line RoundedMean, the clamp in the solve-time conversion, and a few long calls, conditions and declarations. Reformatting by hand or letting the tool wrap them makes dense expressions, especially the nested conditional in the solve-time conversion, harder to read. I want the file to pass the formatter cleanly and stay readable, with no change in behaviour: every solve value, average and summary must come out exactly as it does today.

This file turns notches into millisecond values and keeps running WCA windows: single, mo3, ao5, ao12, ao50, ao100 and ao1000. Its logic is fine. The problem is purely layout. Quite a few lines are longer than the width the formatter now allows, so the file fails a format check. I want to fix the layout without touching what the code computes.

Most of the edits are mechanical. kWindowKeys gets split over two lines, keeping the columns aligned the way the formatter lays them out. RoundedMean moves from a one-line body to a normal braced body. The long argument lists to SumsOfEveryWindow and to SumsOfWindow inside PushEnding get wrapped at a comma. The guard in At moves its return onto a second line. The __int128 square in AddToTotals breaks after the equals sign. The Better condition in PushEnding and the endings lookup in ValueOf wrap too. The variance expression in Summarise breaks after the division sign rather than before the numerator. None of these changes an operand, an operator or the order of evaluation.

The one place where I'm doing more than wrapping is WcaSolveMs. Its clamp is a nested ternary: zero when ms is at or below zero, kMaxSolveMs when ms is at or above that limit, otherwise llround(ms). Wrapped to fit, a chained conditional like that reads badly. So I'll write it as statements. Start value at kMaxSolveMs, set it to zero when ms <= 0.0, and otherwise round only when ms < kMaxSolveMs. I need the three ranges to match exactly. At or below zero gives zero in both forms. Strictly between zero and the limit rounds in both. At or above the limit falls through to the initial kMaxSolveMs, which matches the old `>=` branch. NaN never reaches the clamp, because the isnan check returns kDnfValue first, and that check stays as it is. The +2 penalty is still added after the clamp, so a clamped +2 solve comes out exactly as it does now.

I thought about leaving the ternary and just breaking it over lines. The if/else form is clearer, though, and it keeps llround out of the range where ms is too big for it. The old ternary already did that through its ordering. I also thought about raising the formatter's limit for this one file. But other files in the same area, such as the window-sums helpers and their header, are being brought to the same width. A single consistent limit is better than exceptions.

Nothing outside this file needs to change because of these edits. The SumsOfEveryWindow declaration in its header is being rewrapped in the same style, and the call site here still passes the same five arguments in the same order. No signatures or names change here.

For tests, the existing statistics tests should pass unchanged, and that is the main check. I'd still like WcaSolveMs pinned down at its edges, if that isn't already done. A zero and a negative time should give 0. A time whose milliseconds are at or past kMaxSolveMs should give kMaxSolveMs. An ordinary time should round half-away as llround does. A NaN time should give the DNF value. A +2 flag should add kPlusTwoMs on top of whatever the clamp produced, including at both ends of the range. After that, running the formatter in check mode over the file should report nothing.